The key-handling source file does not follow the project's house C++ style. Function bodies open their brace on a new line. Several trivial accessors and helpers are squeezed onto a single line. The keyProofMessage signature runs past the column limit in both the source and its header. This makes the file look different from the rest of the codebase and adds noise to any future diff that touches it. Please bring the file and the matching header declaration in line with the standard formatting, with no change in behaviour.

Right now every multi-line free function and member in this file, including ensureSodium, pairFromSeed, DeviceKey::generate, fromSeed, signProof, encodeKey, decodeKey and keyAccountId, puts its opening brace on its own line. A handful of short ones are written as single-line bodies: DeviceKey::handle, publicKeyEncoded, endpointId, normalizeKeyName and keyHandle. keyProofMessage has its whole parameter list on one line. That line is exactly 100 characters, which is too long for the style the project formats against. Its declaration in the header has the same overlong form.

Nothing here is a logic problem. The file has simply drifted from the formatting the project expects, probably because it was written before the formatter settings were applied, or by hand. So the need is purely stylistic. The outcome I want is that running the project formatter over this file produces no further changes.

I'm going to conform the file to the style rather than exempting it or special-casing it. That means attaching opening braces to the function signature and expanding every one-line function body into a normal three-line body. It also means wrapping the keyProofMessage parameters, putting publicKeyText on a continuation line aligned under the first parameter. The alternative would be to leave the short accessors on one line, since some styles allow that. But the file is inconsistent today, with some one-liners and some not. The clearest rule is that no function body sits on its signature line, so I expand all of them.

What I must not touch is anything inside the bodies. The sodium calls, the seed size check against crypto_sign_SEEDBYTES, the urlSafe regular expression, the "key:" prefix and the mid(4, 8) slice in keyHandle all stay exactly as they are. So do the clipLine length of 80 and the "mivo-key/1\n" prefix with its newline-separated fields in keyProofMessage. The proof message format in particular has to remain byte-for-byte identical, because signatures depend on it. I'm only rewrapping the signature, not the concatenation.

The header has to change alongside the source. The keyProofMessage declaration there is the same overlong line, and I'll wrap it the same way so the declaration and definition read consistently. The other declarations near it already fit and stay as they are. Anything else in the project that may share the old style still needs a look separately. I'm not widening this change beyond these two spots.

Since behaviour is unchanged, no new unit test is needed, and existing tests for key generation, seed handling, key encoding and decoding, and proof signing should pass untouched. The useful check is a formatting one: running the formatter in check mode on these two files should report nothing. A build confirms that the declaration and definition of keyProofMessage still match after rewrapping.